The hyperbolic secant distribution handles its far tails badly. Once the standardized argument drops below the point where e^u leaves the normal double range, Cdf no longer gives a correctly rounded tiny probability. Surv throws an error in its far upper tail even though the answer is a well-defined small number. Both tails should return the tiny probability, rounded once, so fits and likelihoods that reach the tails keep working.

Today Cdf forms (2/pi)·SafeArcTan(SafeExp(u)) with u = HalfPiZ(x, Sigma, Mu). Surv computes (2/pi)·atan(exp(-u)), but first throws neError unless u lies strictly between ExpUnderflowLimit and ExpOverflowLimit. So a large positive u, where the upper tail is tiny, ends in an error. In the lower tail of Cdf, e^u becomes subnormal and the multiplication by 2/pi rounds it a second time. SafeExp may also fail or flush to zero there; I still need to check that. Below ln DBL_MIN, arctan(e^u) equals e^u to the last digit, because the next term is e^{3u}/3. So the tail is just (2/pi)e^u. I can fold the factor into the exponent as u + ln(2/pi) and pass it to DensityExp, so the subnormal result is rounded only once. This matches what the other families now do with their subnormal densities.

One small helper covers both sides. Cdf uses it when u <= ExpUnderflowLimit. Surv uses it with -u when u >= -ExpUnderflowLimit. The existing neError check in Surv stays for the opposite end. Because of that, the comment saying Surv "fails where the distribution function does" no longer quite holds, and I should revisit it. Tests should compare Cdf(x) and Surv at the reflected point against a correctly rounded (2/pi)e^u just past the threshold. They should also check continuity across the threshold and check that deep tails return a value instead of throwing.